When a player test fails today, the output is hard to read. Several values are packed into one pair, tuple or vector and compared as a whole, so a failure shows two anonymous bundles of numbers. Animations, attack kinds, scenes and enemy kinds print as raw small integers. Table-driven cases are labelled only by a bare number or not at all. I want each failing quantity named, the game's enums printed by their names, and each loop case identified, so that a red test says what went wrong without anyone having to reread the test.

The player tests compare whole bundles of values. The downward-attack check builds a pair of an int8_t animation and an int8_t attack kind. The target test pairs a pointer with a spawn index. ExplosionSpin's three results go into one vector, and the death test builds a tuple of hit points, whether the shot was taken, and the kill count. When one member differs, gtest prints both containers, so the reader has to work out which position is wrong and what the raw int8_t means. Several checks also use EXPECT_TRUE on a compound condition with streamed numbers. The dash check streams "held, apart", the effect-lifetime check streams c.frames, which is the expected value and tells nothing, and the dust-colour check prints hex after a combined boolean.

The fix has two parts, and both are shared with the sibling director and enemy tests, which need the same treatment. First, the fixture header should pull in Checks.h. That header probably provides EXPECT_NAMED and ASSERT_NAMED, which take a list of {label, actual, expected} entries and report each one by name. Second, the fixture header should give PrintTo overloads for GameScene, EnemyKind, PlayerAttackKind and PlayerAnimation that map values to names. Out-of-range values, or values with no name, fall back to the number. The fixture header should also include Enemy.h, so the per-test includes of Enemy.h can go. The stored fields stay int8_t, so at each check I cast to the enum type, for example PlayerAnimation(p->animation), so that gtest picks up the printer.

I could instead split every bundle into separate EXPECT_EQs with streamed messages. That works where the values are independent, and I do that in a few places. The shot model check becomes EXPECT_NE on the invalid handle plus EXPECT_EQ on the director's model. The dust colours become EXPECT_NE and EXPECT_EQ on Argb. Where several facts describe one outcome, such as the scene, hit points, shot taken and kills after a hit, a single named check keeps them reported together, and every mismatched entry gets a label.

For the loop tests I add names to the case structs: a name field in the combo and effect cases, and a trace derived from the arrow in the shot cases. SCOPED_TRACE carries the name into every failure inside the combo and shot iterations; the effect cases stream their name into their one check instead. The combo test's recorded sequence changes from int8_t to a vector of PlayerAnimation, so a mismatch prints "combo 1, combo 2" rather than bytes. The old message there also indexed c.presses.back(), which is undefined for the case with no presses; a scoped name removes that hazard.

The straight-shot growth check currently says f > 7 || ((f == 7) == (scale == 1)). I restate it as an EXPECT_EQ guarded by f <= 7, with the frame and scale in the message. The meaning stays the same; only the output gets clearer.

None of this changes what is asserted. Every expected value, frame count and window stays as it is, so the tests should pass exactly as before. To confirm the new output, I would temporarily break one expectation in each converted check, for example the downward attack's kind, and see that the failure names "attack" and prints "downward" against the wrong name. I would also check that an unnamed enum gap, such as animation 11, prints as a number.